The generators now write a Tiled tileset or map beside each object or field they produce. The fuzz suite has no checks on those outputs yet. Nothing confirms that a composition seed opens with the tileset the entry point writes, or that the seeds meant to be refused actually reach a refusal. Add seed-driven tests for composition inputs, like the ones that already exist for the other seed families.

The fuzz test class already walks seed folders and runs each file through a checker. While it does, it records refusals through fuzz::observeRefusals into refusalsSeen and fails on any refusal it did not expect. Composition inputs have no such pass. I want one data-driven row per file under fuzz/seeds/composition, and I'll use QVERIFY to fail if the folder is empty, so that a missing folder cannot pass silently. Each row clears refusalsSeen, hooks the observer, calls fuzz::checkCompositionFile on the file's bytes, then unhooks the observer. The returned problem string must be empty.

The file name says what to expect. A seed whose name starts with "refused-" must produce exactly one refusal. Counting the refusals, instead of only checking that the call fails, shows that the input really reached the refusal path rather than stopping earlier. Every other seed must produce no refusal, and the failure message lists any that happened. The checker is probably new and still needs a look, along with the seed files and their naming.